A couple of statements in the haptics concurrency test are wider than the project's formatter allows. The other haptics test files are being reflowed to the same style, so this file should match. That keeps formatting checks clean and keeps reviews focused on real changes.

In the racing-queues test, two statements run past the line width the formatter enforces. One is the co_spawn call that passes haptics_task with its receivers, link, att.state and TOKEN. The other is the command_tx.send that builds a vibrate HapticCommand for every third iteration. The neighbouring haptics tests are being reflowed the same way. They break after an opening parenthesis or brace, or pack arguments onto the first line up to the width. Leaving this file alone would make a formatting check flag it, or make the next real edit here pick up unrelated noise.

The change is purely about layout. I move the coroutine argument onto its own line after io and break the send call after its opening parenthesis. Hand-tuning a different wrap would just drift again when the formatter next runs. Arguments, their order, and the completion handler that checks the exception and sets task_done all stay exactly as they are. No new test is needed, since behaviour does not change. The existing test only has to compile and pass as before.